On the throttle graph, settings change on the controller that the user never touched. When registers arrive from the controller in some orders, or when moving one node pushes another against its bounds, the nodes for fault range, deadband or throttle start can end up writing their registers back with shifted values. In particular, bringing the maximum node close to the start node can push the start node by a pixel and rewrite the throttle start. Only a node the user actually drags should ever write its register. Everything else should only follow the values already read.

The throttle graph has primary nodes for the start (node1) and the maximum (node4). It also has derived nodes: node0 for fault range below the start, node2 and node3 for the deadbands, and node5 for fault range above the maximum. Each derived node's moved slot writes its register unless one of a few conditions holds. Those conditions are draggingThrottle, applyingRead, and the flags placingNode2 or placingNodes3And5, which are set while the code itself places those nodes. The slot skips the write in any of those cases. Any other movement counts as a user edit. A node shoved by a bound that setThrottleNodeBounds tightened is one such movement. So is a node that ends up where it does because registers arrived in a particular order. In both cases the node writes a value nobody asked for.

The start has a second, subtler path. setThrottleNodeBounds caps node1 at node4's X minus the gap. Node 4's left bound is kept in whole pixels, so node4 can legitimately sit up to a pixel closer than the gap. The cap then lands just below node1's current X. That pushes node1 left, node1Moved fires, and the throttle start register is rewritten.

I could keep adding guard flags around every place that moves a node. That is the pattern the current code uses, but it is fragile, because every new bound or placement needs its own flag. A simpler rule is that a derived node writes only when the mouse is holding it. DraggableGraphNode gets isHeld, which is true when the scene's mouseGrabberItem is the node itself. A new helper, userDrags, combines three things: not draggingThrottle, the node is held, and no read is being applied. node0Moved, node2Moved, node3Moved and node5Moved all check that one condition. With this rule, placingNode2 and placingNodes3And5 are no longer needed. I drop them from the header, along with the part of the re-entry comment that describes them, and I remove their QScopedValueRollback guards. Only one item can hold the mouse grab. So a node pushed by a bound while the user drags a different node is never held, and it only follows. A held node that gets clamped still writes, which is correct because it is the user's edit.

Because node0 no longer writes when pushed, it has to be placed explicitly when the start moves. Otherwise it would lag behind or sit wherever a bound left it. placeNode2 therefore becomes placeNodes0And2. It sets node0 to startVoltage() minus faultRange() next to node2, mirroring how placeNodes3And5 already handles node5. Both node1ParamChanged and node1Moved call it.

For the start, I keep the gap rule but tolerate one pixel. A pixel is domain divided by plotWidth(). If node1 lies above the computed cap by less than that amount, the cap becomes node1's own X, so node1 is not moved. A larger violation still pushes node1 as before. The node4 minimum still comes from node1 plus the gap.

Tests should cover several cases. Feeding the start, deadband, fault range and maximum registers in different orders must write nothing. Setting a maximum that puts node4 within a pixel of the gap must leave the start register untouched. Moving node1 by register or by drag must move node0 and node2 without writing fault range or deadband. Programmatic moves of node0, node2, node3 and node5 must not write, while a real mouse drag of each still writes its register. I should also check whether other graphs, such as the brake pairing, depend on the old placing flags in a similar way. That still needs a look.